The consumer document dialog test types the box key by key, with a backspace correction, but the panel never drives it that way: it sets the box's whole text at once. The test should follow the panel's path so it checks what actually happens.

Today the test loads the dialog, sends "5299x" one key at a time into Text1, sends a backspace, sends "8224725", and then asserts that the model's Text1 text is "52998224725". After that it checks that Enter on Text2 throws std::invalid_argument, and that Enter on Text1 ends with ExitStatus::UnhandledError because the validator of the missing component fails. The per-key editing and backspace handling are not what this case is about. The panel sets the box's text in one step and names no other box, so the test should do the same.

I will set Text1 to "52998224725" in one call through the dialog's whole-text typing. I still need to confirm the harness offers this; if it does not, the harness must gain it. With that, the backspace key and the explicit text assertion go away, and kBackspace becomes unused, so I remove it. I keep kEnter. The checks that remain are the ones that matter here: a key to a box that does not exist is refused, and Enter on Text1 reaches the failing validator and exits with UnhandledError.